Loading a profile file reads the file with POSIX calls directly: open, fstat, an anonymous mmap with MAP_POPULATE, and a read loop. That ties this code to Linux-like systems and bypasses the file-reading path the rest of the platform layer uses. Loading should go through the project's shared whole-file reader. Parsing should accept the same byte buffer type that reader produces, so callers can hand file contents straight in. Behaviour must not change: byte-order-mark detection, a missing or unreadable file reporting failure with no sections, and large data files loading without a noticeable slowdown.

Right now `ProfileFile::Load` builds a local `FileBytes` object. It opens `DiskPath(path)` with `O_RDONLY | O_CLOEXEC` and stats the file. It maps an anonymous, pre-populated region the size of the file plus 64 KB of slack, then reads until EOF. It doubles the mapping with mmap, memcpy and munmap if the file grows, and retries on `EINTR`. The result reaches `Parse` as a `std::string_view`, and `DecodeContent` looks at it for a UTF-8 or UTF-16 byte-order mark. This needs fcntl, mman, stat and unistd headers plus `errno`, and `MAP_POPULATE` is Linux-specific. None of it belongs in a parser.

The comment on `FileBytes` explains why it exists: reading a 15 MB catalogue into a growing string copies it at every doubling and faults pages in one at a time. I want to drop the hand-rolled reader and call `ReadWholeFile` from the FileSystem header, but that is only fair if it doesn't bring back that cost. I still need to check that it sizes its buffer from the file length up front rather than appending in chunks. If it doesn't, the fix belongs there, where every caller gains from it, not here.

Once the reader yields `Bytes`, `Parse` and `DecodeContent` should take `const Bytes&` instead of a view. That lets `Load` pass its buffer straight through. The UTF-8 branch then no longer needs an explicit `std::string(...)` copy around `substr(3)`, because `Utf8ToTextLossless` can take the `substr` result directly. The line that picks the decoded or raw content becomes `const Text& content = converted ? decoded : raw;`. That only binds without a hidden temporary if `Bytes` and `Text` share an underlying string type, which I think is probably the case, but I'll confirm it. If they differ, the conditional would copy the whole raw file, which defeats the point. The line-counting scan that follows only uses `data()` and `size()`, so it is unaffected.

Edge cases. `FileBytes::Read` returned false for an empty path before anything else, and opened `DiskPath(path)` rather than the raw text. I need to check that `ReadWholeFile` rejects an empty path the same way and converts the path the same way. Otherwise non-ASCII paths could stop opening. A file that grows while being read used to be read to its end because of the slack and doubling. Whatever the shared reader does there is now the behaviour. A missing file must still make `Load` return false after `Clear()`, so the object has no sections, as the header comment promises.

Other code has to follow. The header declaration of `Parse` changes to `const Bytes&`. Any caller passing a `std::string_view`, such as tests or code feeding in-memory profiles, will stop compiling and must build a `Bytes` instead. Plain strings and literals should still convert if `Bytes` is a string type. The removed system headers and `<cerrno>` should leave no other users in this file. `<algorithm>` stays because other code here probably still uses it, but that is worth a quick check.

Tests should pin down the observable contract. A plain file parses to the same sections and keys as before. A UTF-8 BOM file and a UTF-16 LE BOM file are decoded rather than treated as code page bytes. A missing file and an empty path both make `Load` return false with no sections left. `Parse` given the same bytes yields exactly what `Load` does. A multi-megabyte file should also load intact, to catch any truncation in the shared reader.